When the picture is enlarged on the canvas, pointing near its outer edges is wrongly treated as outside the picture. Its edge pixels are wider than one canvas pixel, so their outer halves fall off. Every canvas pixel the picture visibly covers, up to the bars, should map to a source pixel.

canvasToSource takes a canvas pixel's centre and works out px and py in picture coordinates measured from pixel centres. It then rejects anything below 0 or above shownW - 1 / shownH - 1. That range only runs between the centres of the outermost picture pixels. Each picture pixel really spans half a unit on either side of its centre. When scale is above 1, an edge pixel covers several canvas pixels, and the outer ones of those get std::nullopt even though they show picture content. I am widening the bounds to the pixel's real extent: at least -0.5 and strictly less than shownW - 0.5. The existing lround plus clamp then maps those points to pixel 0 or shownW - 1.

The upper bound is strict so that a coordinate sitting exactly on the far boundary does not count as inside. Clamping the rounded result stays in as a guard. Tests should cover an enlarged picture. The outermost canvas pixel next to each bar should map to source edge pixel 0 or shownW - 1. The first bar pixel should still give nullopt.